The comanda subtotal and total boxes show odd, inconsistent money text. An open comanda with no lines shows ",00" as its subtotal and a bare "0" as its total, and the same values come back after the comanda closes. Filled comandas show "17,50" and "19,25" with no currency sign, while the lines grid beside them already shows "R$ 5,50". Both boxes should read as proper currency in the same style as the grid, including "R$ 0,00" when empty, so operators never see a lone ",00" or "0" on screen.

Today the consumption manager gives two display strings, subtotalText() and totalText(), and the venda window puts them into Text9 and Text17. For a comanda with lines they come out as "17,50" and "19,25": the right digits, but with no "R$". For an empty comanda the subtotal comes out as ",00" and the total as "0", and these same strings stay after closeComanda drops back to Mode::List. The lines grid, DBGrid2, already shows amounts such as "R$ 5,50". So one window shows the same kind of value in two styles.

The cause is probably that the two totals go through their own formatting masks and not through the currency formatting the grid uses. The subtotal mask seems to drop the integer digit when the value is zero, which leaves ",00". The total mask seems to have no fixed decimals at zero at all, which leaves "0". Each is a mask quirk, and they do not even agree with each other.

I could fix each mask on its own, for example by forcing a leading zero on the subtotal and two decimals on the total. That would still leave the boxes without the "R$" the grid shows, and it would keep three separate places formatting money. It is cleaner to build both totals with the same currency formatting the grid lines use. Then "R$ 0,00", "R$ 5,50" and "R$ 15,40" all come from one rule. Elsewhere the stock windows show "R$ 99.999,99", so that formatting also handles the thousands separator, which the old masks may not have done the same way.

Edge cases to check: a zero amount must give "R$ 0,00" for both the subtotal and the total. Closing the comanda must reset both boxes to that same zero text. The total is the subtotal plus ten percent, and it must still round to two places: 17,50 gives 19,25, 21,00 gives 23,10, 5,50 gives 6,05 and 14,00 gives 15,40. An unknown product priced by hand at "7,25" on top of 10,00 should show "R$ 17,25". Entries that are rejected must leave the subtotal at "R$ 10,00".

Anything that reads Text9 or Text17 back as a number, such as a payment or closing step that parses the displayed total, would now meet a "R$ " prefix. That still needs a look, and I expect the numbers are better taken from the model than from the box text. Any printed receipt that reuses these strings may also need a look.

In the tests, the manager expectations move to the "R$ " form throughout. The empty-comanda test is renamed, because "comma zero" is exactly the behaviour that goes away; it must pin "R$ 0,00" for both values while the comanda is open and again after it closes. The venda window tests should check Text9 and Text17 in the same form. The reversal test should also check Text9 ("R$ 14,00") next to Text17, so that both boxes are covered after the list moves to a different comanda.